The evaluation file scanner accepts a number that runs straight into other text. For example, "2,5" reads as 2 and "5分" reads as 5, so a malformed or foreign answer is silently graded as a different one. A number should count only when it stands on its own. Callers also need a way to tell that a line has nothing left after what they read.

Right now read_int skips leading space, takes an optional sign and decimal digits, and fails when no digit follows or the value does not fit in 32 bits. Whatever comes right after the digits is left for the next read. read_real works the same way with its decimal, fraction and exponent forms. So "2,5" yields 2 and "5分" yields 5, and the grading treats the answer as valid. I want a number to be valid only when it ends at white space, at the '@' that starts a marked text, or at the end of the text. Otherwise the read returns status::no_number rather than a shorter number. I'll put that check in one helper and call it from both readers, after the digits in read_int and after the optional exponent in read_real. That way an exponent whose digits fail is still judged at the mantissa's end.

I also need at_end(), which skips space and reports whether anything is left, so callers can reject trailing junk after the last number. The grading side then has to treat an unreadable answer as ungraded: it keeps its loaded score and gets a log line of its own. Tests should show that "2,5", "5分", "1e" followed by a letter, and "3@" behave correctly. The first three should fail; "3@" and "3 " should succeed.